Vessel modules built against this header do not behave correctly. The simulator calls the VESSEL2/VESSEL3 callbacks by slot in the object's virtual table, and it expects clbkClassSetup in the first slot. Our VESSEL class declares a virtual destructor, so the destructor entries sit ahead of the callbacks and every callback call lands in the wrong function. The layout has to match what the simulator expects. Deleting a module's vessel through a base pointer should also stop compiling, rather than becoming undefined behaviour.

Right now VESSEL declares a public virtual ~VESSEL(), and its own comment says the two destructor entries come first in the table, before the callbacks of VESSEL2. That is exactly the problem. The simulator indexes the callback table from slot 0 and expects clbkClassSetup there, so with the destructor in front every callback is off by the destructor's entries. The virtual destructor exists so that a module can delete its class through a VESSEL pointer. I can't keep that and still match the expected layout, so the destructor must stop being virtual.

A public non-virtual destructor would quietly allow deleting a derived vessel through a VESSEL*, which is undefined behaviour. So I'm moving ~VESSEL() into the protected section, where such a delete won't compile. Modules destroy their vessel through their own class, in ovcExit. VESSEL2 and VESSEL3 then get protected defaulted destructors. That keeps them from getting implicit public ones, so deleting through those pointers is also rejected, and no destructor enters the table at any level. The copy operations stay deleted. Module code that currently deletes through a base pointer will now fail to build. Other modules and samples probably need a look for that pattern. A test should pin that clbkClassSetup is reached through slot 0 of a VESSEL2 object's table. It should also pin, with a static check such as is_destructible being false, that VESSEL, VESSEL2 and VESSEL3 cannot be destroyed from outside.